The track-walker and save-repair tests read heavier than they need to. The 128-byte SysEx dump and the 130-byte text are each built in several scattered pieces, so their offset comments are hard to check. Long comments repeat what the test names already say. One test checks a save that leaves an unreadable image untouched, which is a safe-save concern rather than a write-status concern. I want these tests trimmed so each event reads as one line with its offset, while the checks on walked positions and on strict-reader output stay exactly as they are.

The walker test, StepsOverEveryKindOfEventToItsLastByte, builds its event stream with Concat. Two events are spread over several entries. The dump is a separate `Bytes dump(128, 0x11)` with its last byte set to 0xF7, placed after its `{0x00, 0xF0, 0x81, 0x00}` prefix. The text's `{0x00, 0xFF, 0x01, 0x81, 0x02}` prefix and its `Bytes(130, 'a')` body are also separate entries. The offset comments 43 and 175 sit on the bodies rather than on the events, so a reader has to add the pieces up to see where each event starts.

I'll make each event a single nested Concat on one line. The dump becomes its prefix, 127 bytes of 0x11, then 0xF7. That is the same 128 bytes as before. The text becomes its prefix followed by the 130 'a's. The offsets still work out: 43 plus 4 plus 128 is 175, and 175 plus 5 plus 130 is 310. So the expected table of positions, statuses and lengths stays unchanged. I'll also use the shorter `uint32_t(events.size())` in place of the static_cast when building the header.

The test now ends with three lines: a comment, the check `walk.walkPos == 324`, and the check that `walk.metaText` is empty. The walkPos check is the point of the test, since the walk ends on the FF of End of Track, so I'll keep it with a trailing comment. The metaText check pins a side detail of WalkState. The test's name is about stepping to each event's last byte, and the expected rows carry no meta text. I'll drop that check. Before doing so I need to look for any other test that covers the last text being kept; if none does, that state is probably worth its own test rather than a tail on this one.

The comment above SpellsOutTheStatusWhereStrictReadersNeedIt opens with a "guards against" lead and has a parenthetical that is hard to read. I'll restate it plainly. Strict readers cancel running status at a meta or SysEx event, so the status byte goes back in and the track length grows with it. Running status after a channel message stays, and so do the bytes behind the track. The CLI's golden digests cover the text and SysEx cases, and this test covers the escape. The body of the test stays the same.

The LeavesWhatItCannotMendAsItIs test covers three inputs. One is a three-byte non-file. One is a data byte with no channel status in force. One is a track cut short after a text. For each, it checks that WriteStatusAfterMetaAndSysEx returns 0 and that the image bytes are unchanged. This is really a property of saving, so its natural home is the safe-save tests. The rewritten comment points there for an image the walk cannot read. Before removing the test I have to confirm that safe_save_test really saves such an image unchanged. I also need to check that the no-status data byte case is covered somewhere; otherwise that case is lost and should move too, not disappear.

In UpdateTrackLength I'll merge the `casm`, `note` and `end` declarations into one const statement; the three cases and their lengths stay as they are. Nothing here changes production code. What the tests must keep pinning down are the per-event walk rows, the final walkPos of 324, and the strict-reader output after the escape. The test helpers' big-endian writers are being folded into one function in the same sweep, so Headers and Chunk should produce the same bytes, which the walker test's header implicitly checks.